When a reading of the clock is more than one window behind the stored window, because the caller stalled for longer than a window or its process's clock runs behind the others', the window is moved back to that old interval with its count. The next caller with a current reading then moves the window forward and clears the count, so requests already counted in the current window are forgotten and the limit can be overrun. An old reading should never clear the count of a later window. A clock that really stepped back should still refuse for one window at most. This holds for both the in-process windows and the shared-memory ones.

Today `window_position` takes only the stored start and returns a `WindowPosition` of start plus `keeps_count`. A stored start in now's interval, or at most one window ahead, keeps the count. An earlier start moves forward and clears the count. A start further ahead moves back to now's interval and keeps the count. That last branch is the trouble. After it, the stored start lies behind the real current interval, so the next up-to-date reading takes the `stored < start` path and zeroes the count. The existing comment admits the loss for late readings, but it only avoids it for readings under one window late.

I want the moved-back window to remember the start it came from. I will replace `WindowPosition` with a `StoredWindow` that holds start, count and `newer_start`, and `window_position` will return the whole thing. A reading back in `newer_start`'s interval restores the window there with the count, which has also kept whatever the old readings added. Several old readings keep the newest `newer_start` they saw instead of overwriting it. Any other forward move clears as before and forgets `newer_start`. That is what bounds a real clock step back to one window of refusal. Zero already means "not started", so the restore needs `start != 0`. The struct gets no member initialisers because the shared side fills an array of them. A defaulted `operator==` lets the caller notice that a window moved.

The state now has a third field, so `WindowState` gains `newer_start` and `refresh_window` copies all three fields back. The shared segment needs a third cell per window. That changes the layout version, raises the journal capacity, and makes `stage_window` stage the start and `newer_start` cells only when the window moved. Tests should pin down these cases: an old reading followed by a current one keeps the count; two old readings remember the newest start; the interval after the newer one clears; a clock stepped back clears on its next interval and stays clear; and a reading under a window late still counts in the later window.